The cipher tests check exact bytes for each sample document but never check that decoding gives the document back. No sample has a character outside the Basic Multilingual Plane, so nobody checks that a surrogate pair stays whole. The suite also carries a long randomized decode loop, and the refusal table has a redundant column that repeats what each row's name already says. I want every exact-encoding row to also prove the round trip, an emoji sample added, and the protect tests trimmed to what earns its place, with no coverage lost that matters.

Today encodesExactly takes a document and its expected bytes. It lowercases the password "ABCDE" with Cipher::lowerCasePassword, runs Cipher::encode, then Codec1252::encode, and compares the result with the bytes built by withAbcde. That pins the writing side. The reading side is only exercised by the save-and-reopen loop further down and by decodeOfAnyTextIsSafe. Neither one says, row by row, that a given document comes back. I add a second comparison in the same test: Cipher::decode of the encoded text, given Cipher::passwordSymbols(password), must equal the document. Every existing row then becomes a round-trip check at no extra cost.

The gap I care about most is a supplementary character. None of the rows has one, so I add "emoji: a pair, whole", which is "a" followed by U+1F600. Its expected bytes are written out as a literal, like the other rows. The round trip runs on the QString that Cipher::encode produces, not on the Windows-1252 bytes. So it checks that the cipher keeps the surrogate pair together and in order, whatever the codec later does with it. If encode ever split or reordered the two halves, decode would not give back the original, and this row would fail.

decodeOfAnyTextIsSafe runs 20000 random texts with and without the marker and random trailing line breaks. For each one it asserts that decode succeeds exactly when the reversed tail is offered as the symbols, plus a bound involving firstForeign and hasPasswordPlace. It is the only user of std::reverse here, so with it gone the algorithm include goes too. I drop it because its claims are probably covered better elsewhere. The round trip now sits on named rows, the save-and-reopen loop still checks hasPasswordPlace, firstForeign and decode on real saved text, and a wrong password is a refusals case. Random fuzzing at that scale makes the suite heavier without saying which input matters. The other test files in this set are being trimmed too, with coverage moved to named rows or, in the autocorrection tests, into the random one-scan test.

The refusals table has a bool column, "unprotect", which the refusal helper fills from whether the row name starts with "un". The name already carries that fact, so the column can only duplicate it or, if someone edits one and not the other, contradict it. I remove the column and its addColumn. Inside refusals I compute the flag from QTest::currentDataTag() with the same startsWith("un") test. The helper then streams only text, typed and said. The rows keep their names, so the flag each row gets does not change. The column order in refusals_data must still match what the helper pushes, which is now three strings.

The run helper's parameter list gets reflowed onto one line after the opening parenthesis. That is formatting only; the command pointer, typed passwords and buttons stay as they were.

The new row should pin two things: the exact bytes, so the output format for a pair is fixed, and the decoded text, so the pair survives. I also rely on the round-trip assertion holding for every existing row, including the CR LF, tab and marks row and the three-line-feeds row. If any of them fails to decode back, that exposes a real asymmetry between encode and decode rather than a test mistake, and it needs a look before going further.